When the engine fails on a file SQLite keeps beside the database, the Spanish message is often wrong. Any journal failure reads "could not write the journal", even when it was a read. Failures on the -wal, -shm or temporary files are reported as the database file itself. Messages should name the actual file and the actual operation, so users can find what went wrong.

Today the VFS wrapper tags each open file with a single `diario` bool, and `FallaMotor` carries `enDiario`. `EntradaSalida` checks that flag after its out-of-memory check but before its switch on the code, and always says "No se pudo escribir el diario". So a journal `SQLITE_IOERR_READ` comes out as a write. A -wal, -shm or temporary-file failure falls through to "el archivo de la base de datos". I am replacing the bool with a kind-of-file value. On open it is set from the open flags. For path-only calls like delete or access it comes from the name's suffix. The shared-memory calls count as -shm even though they run on the database's handle.

The message then joins the verb chosen by the code with a phrase naming the file. A delete gets "borrar" instead of "escribir". `NoSeAbre` also names the file when one was noted. In this test, the journal case's struct literal takes the file kind instead of `true`. It should pin down that a read on the journal now says "No se pudo leer el diario".